When a file is downloaded to a local path, it is first written to a temporary file named after the target with ".part" appended. If the target's name is already near the file system's 255-byte name limit, that temporary name is too long and the download fails, even though the final name is fine. Downloads to such names should succeed.

Today DownloadToFile writes the fetched bytes to local_path plus ".part" and probably moves that into place afterwards. The suffix adds five bytes to the last component. A name the file system accepts at up to 255 bytes can therefore produce a temporary name it rejects, so the write fails before the target is ever touched. Shortening or hashing the target's own name would still tie the temporary name's length to the target. Instead I want a short name in the target's parent directory, built from a process-wide atomic counter, like ".dl" plus a number plus ".part". Staying in the same directory keeps the final rename on one file system.

The loop takes the first candidate that does not already exist, so it does not clobber a leftover from another run. An error from exists counts as absent, and opening the file would then report the real problem. The atomic counter keeps concurrent downloads in one process from picking the same name. Two processes could still race between the check and the open, which the names only make unlikely. A relative target with no directory gives an empty parent, and the candidate is then relative to the working directory, which is what I want. A test should download to a 255-byte file name and check that the file arrives whole and that no temporary file is left beside it.